There is no way to remove only the last record of a table. Today the choices are zap, which empties the whole table, or pack, which drops deleted records and renumbers the rest. We need an operation that removes just the final record, whether or not it is deleted. Every other record must keep its number and its bytes, and memo texts must stay in the memo file. Afterwards the pointer should sit on the first visible record. This is useful for undoing an append without touching anything else in the table.

The maintenance operations here, dbpack among them, flush the table and call writeNew under a temporary name. That call is given the table's own path, its structure and Memo::Keep, so memo blocks stay where they are. Afterwards they reopen the area and go to the first visible record. dbpack goes through copyLive, which probably skips deleted records, so it renumbers and cannot simply drop the tail. I follow the same pattern, but the callback copies raw records from 1 up to, and not including, t.count(). It uses copyRecord with all columns (columns(t, {})), t.recordAt(r) and Memo::Keep. The deleted flag and the bytes of each record come through as they are, and memo pointers still resolve because the memo file is kept.

For edge cases: with one record, the loop produces an empty table. With zero records, the bound is r < 0 in unsigned, so nothing is written and the table stays empty. I still need to check whether copyRecord carries the deletion marker. The header needs a declaration with a doc comment. Tests should pin down the cases of a deleted last record, record numbers and contents staying unchanged, memo text that is still readable, a single-record table, and the pointer ending on the first visible record.